The logic in CSio::openFailureText that turns an errno into fixed English system text, safely across threads, sits inline in the serial-port code. Other places that report OS errors probably need the same text. It should live in one shared place so every error message reads consistently.

Right now openFailureText builds the system's message for an errno on its own. It lazily creates a static "C" locale with newlocale and calls strerror_l so the text is English whatever the locale is, and thread-safe, unlike strerror. If newlocale fails it falls back to std::generic_category().message. Only after that does it append its own hints, such as the dialout-group note for EACCES/EPERM. None of that English-text logic is specific to serial ports. Keeping it here means any other error reporter either copies it or ends up with locale-dependent or non-thread-safe text. So I'm moving it into a shared helper, systemErrorText(int), in a SystemError.h header, and calling it from here.

Once the helper owns them, this file no longer needs <clocale>, <cstring> or <system_error>. The ENOTTY special case and the suffix hints stay exactly as they are. Other call sites that format errno text probably want the same helper, which still needs a look. A test should check three things: for a known errno such as ENOENT the helper returns the C-locale English text even when the process locale is set to something else; calling it from several threads gives consistent results; and openFailureText(EACCES) still ends with the dialout hint.